When a read-only record set is opened on PostgreSQL, text holding several statements (for example a SELECT followed by a DELETE) is not refused up front the way it is for the other drivers. Read-only runs should accept exactly one SELECT statement on every driver, PostgreSQL included, and reject anything else with a clear error.

Today OpenRecordSet with readOnly set has two paths. For QPSQL it opens a transaction that cannot change data, runs the text and rolls back, then returns. Only the fall-through path for the other drivers calls isSingleQuery and throws the "Only a single SELECT statement can be run here." error. So PostgreSQL never gets that check. Multi-statement text goes straight to the server and is stopped only by the read-only transaction, so the error text differs from the other drivers.

I'll move the isSingleQuery check ahead of the driver branch so every driver rejects multi-statement text the same way, with a VLNError whose source is the driver. I'll keep the PostgreSQL read-only transaction, because a single SELECT can still call a function that writes. The comment should say that is now its purpose. Tests should cover these cases:
- "SELECT 1; DELETE FROM t" on QPSQL fails with source "QPSQL".
- A DELETE ... RETURNING is refused.
- A SELECT calling a writing function fails with a "read-only" message.
- The row count stays the same.
- The connection accepts writes afterwards, which shows the transaction ended.